The UI sheet tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Includes sit in inconsistent orders: gtest comes before the standard headers in some test files, and in the room runtime test a project header comes first. Long calls, initialiser lists and lambdas are wrapped by hand in differing styles, and some lines run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

This test file drives the weather, settings, lights, world and advanced sheets through a mounted WidgetRoot. It reads as though it was wrapped by hand. gtest is included ahead of <fstream>. Long expressions are broken at whatever point looked natural to whoever wrote them. Examples are the `record` helper's parameter list, the `Mounted m(std::make_unique<WeatherDetails>(...))` calls with their lambda events, the `LightsSheetInputs` list, the `WorldSheetEvents` triple, and the `for` loops over `Case` and `Note` tables. Some of these lines exceed the column limit. Others are split where the formatter would keep them on one line, such as the `EXPECT_EQ(labels(s.viewAngle()), ...)` check.

The cause is that the files were never run through the formatter, or were run under different settings. The neighbouring files show the same drift. The advanced sheet constructor nests WeatherDetails and SettingsControls with hand-indented lambdas. The settings controls have an over-long `for` body in `chips` and a view-angle lambda aligned far to the right. The sheet screenshot test and the room runtime test have the same include and wrapping problems. So I'm treating this as one formatting pass over every file the formatter flags, not just this test.

I'll run the formatter instead of hand-editing, because only its output will satisfy a format check. The include order it wants is clear from the room runtime test. The file's own header comes first, then standard headers, then gtest, then the project's own headers such as "core/json.h" and the test support fakes. That means `#include "core/json.h"` moves below gtest there. In this file gtest just moves after <fstream>. I could wrap individual regions in formatter-off comments to keep the hand layout, but that defeats the point, and nothing in these lines needs special alignment.

Some of the formatter's choices are worth checking for edge cases. In the world sheet test it expands the `WorldSheetInputs` braced list to one element per line, because the list no longer fits as a bin-packed block. That looks odd beside the single-line string arguments, but it is deterministic. In the advanced sheet constructor it splits `if (events_.optics) events_.optics(c);` onto two lines inside the deeply indented lambda. That is still a single-statement if with no braces, so behaviour is unchanged. I also need to make sure none of these moves alters token order inside a lambda or an initialiser list. Aggregate initialisers for `WorldSheetInputs`, `LightsSheetInputs` and `SettingsControlsInputs` depend on field order, and a reflow keeps that order.

Include reordering is the one place where formatting could affect compilation. If any header relied on something an earlier include happened to pull in, moving gtest or "core/json.h" could expose it. I'll rebuild every touched translation unit to confirm this. The degree sign in the view-angle labels must survive the reflow byte for byte, because the tests compare those exact strings.

No new test is needed, since behaviour must not change. The existing assertions pin that down: checked chips, labels and their fallbacks, reported records, `musicText`, the share notes, and the frame call order in the room runtime test. They should all pass unmodified, and the sheet screenshots should come out the same. After the pass, running the formatter in check mode over these files should report nothing. That is the real acceptance condition.